Command definitions spell a flag's type, its value pattern and a command's risk as free strings such as "string", "uint" and "high-risk-write". A typo compiles silently and misbehaves at runtime. These should be closed, compiler-checked choices, while schema output and help listings still print the same texts.

Today FlagDef carries `type` and `pattern` as std::string, and CommandDef::risk is a string compared against kRiskHighRiskWrite. Nothing stops "strng" or "unit" from compiling. Also, the flag's type mirrors what the CLI parser already knows as a flag kind, so I would rather reuse cli::FlagKind than invent a parallel enum. For pattern and risk I add small enums: FlagPattern with None and UnsignedID, and Risk with None, Read, Write and HighRiskWrite. I also add SchemaText overloads so schema and listings keep printing the old strings, with empty text for None. An empty-string flag type, like the old "title" entry, now has to be written explicitly as String, which is also the default member value.

Every test fixture that builds FlagDef aggregates has to switch to the enum values. In this root-tree test that means the "thing-id" flag, plus using declarations for FlagPattern and FlagKind. EffectiveRisk tests now compare Risk values. A registry test should pin that each parsed flag's kind equals its declared type. Schema tests probably still need a look to confirm the printed text is unchanged.